Wide string literals in the tracing code, and across the project, are written with the u"..." prefix. That only works where WCHAR is char16_t. In the Windows SDK, WCHAR is wchar_t, so these literals do not fit the type and the shared code cannot build there. Code that builds on both platforms should spell wide text in a way that is right on each.

In this file, kFlagSourceFile and the name and description strings passed to the two BooleanTraceFlag records are written as u"..." literals. The platform header defines WCHAR as char16_t, so these compile here. On Windows, WCHAR is wchar_t and a char16_t array will not initialise it, which is why the literals are the problem. The platform header is getting a WIDE(literal) macro that pastes u in front on this side. It would presumably paste L on Windows, though that side still needs a look. I'm using WIDE instead of switching every literal to L"...", because L would break this build in the same way. The header comment asks for WIDE("text") or WIDE('x') and never u"...".

One edge case is the long description for g_common_appdata_flag, which was made of adjacent u"..." pieces. Since WIDE adds its prefix to the first token only, a plain piece after it inside the same WIDE joins the wide literal before it as wide text, and I keep them as adjacent literals so they still join into one string. The text itself must not change, including the LEVEL_ERRROR spelling. The same rewrite is needed in the other files that hold wide literals and character constants. A test should check that the flag names and descriptions read back exactly as before, joined description included.